When a cell loads, the view is centred on it and its scale field is set straight to the cell's compilation scale. That field is not the true scale at the centre, so the view does not show the cell at the scale it was compiled for. Loading should leave the chart at its compilation scale as a true scale at the cell's centre.

Right now centreView moves the view's centre to the cell's centreX/centreY. Then, if compilationScale is positive, it writes that number straight into view.scale. The rest of the code now treats the scale a user sees as the true scale at the view's centre, read through trueScale. Other code is moving the same way: the render command's --scale, the query command, and ChartView's overscale checks. So loading still sets the raw field, and the shown scale can drift from the compilation scale.

I'll switch the assignment to setTrueScale(view, cell.compilationScale) and include TrueScale.h. The centre has to be set first, because the true scale depends on where the view sits, and the current order already does that. A scale of 0 or less still leaves the view's scale alone. So does a cell with no extents, which returns early. I ignore setTrueScale's result here, although the render command checks it; it is worth a look whether it can fail at a cell's centre. The tests should check trueScale(view) after loading and stop comparing against view.scale.